When the first cursor is placed, the cursor table appears beside the plot and takes its room from the plot, so the plot narrows and the x axis rescales. The next click then lands somewhere other than where it was aimed. The same happens when the table widens. The window should instead grow by the room the table needs, so the plot keeps its width. When the cursors are cleared, the window should give that room back. A maximized or full-screen window, or one the user has resized since, should be left alone, and the window should stay on screen.

Today `ShowCursors` builds the rows, hands the pixels to `Gestures`, and either hides `CursorTableView` or shows it with a fresh `CursorTable`. The window's size never changes, so the layout takes the table's width out of `View`. Cursor positions are stored as row numbers, and pixels are recomputed through `PixelOfValue`, so the data stays correct. The pixel-to-value mapping under the mouse, however, shifts whenever the table comes, goes or widens. That shift is the complaint. I also need to adapt this file to the run now living behind `Run`: data access becomes `Data()` and the times check becomes `Run->TimesUsable()`. That part changes nothing about behaviour.

My plan is to capture the plot's width, whether the table was hidden, and the table's current width before showing or hiding it. If visibility did not change, and the table either was hidden or its new `minimumWidth` is no larger than its old width, nothing needs doing. I considered sizing from the table's size hint alone. Measuring `View->width()` before and after is more honest, because it counts whatever the layout actually took, spacing included. To measure afterwards I have to force `centralWidget()->layout()->activate()`, since the geometry otherwise settles only later.

Growth is capped by the screen. The cap is `availableGeometry().width()` minus the frame width, so a window that already fills the screen does not grow. If the grown frame's right edge would pass the screen's, the window moves left by the overshoot, never past the screen's left edge. When `screen()` is null I skip both the cap and the move. A maximized, full-screen or not-yet-visible window is left untouched, because resizing it would fight the window manager or be meaningless.

Giving the room back needs memory. I keep a small record, `GrownFor`, holding how much was added in total (`By`) and the width that resulted (`To`). Each grow adds to `By` and updates `To`. When the table hides, I shrink by `By` only if `width()` still equals `To`. When growing again and the width differs from `To`, I drop the record, because the user resized by hand and the room is theirs now. Either way the record is cleared on hide. I considered shrinking whenever the table disappears without this check, but that would undo a deliberate resize.

One edge case: a table that narrows while staying visible hits the early return, so the window does not shrink then. That seems acceptable, since the plot just gains a little width and the room comes back in full on hide. A zero or negative measured change does nothing and leaves `GrownFor` untouched. The header needs `GrownFor` as an optional `Growth {By, To}` member. This file needs `QScreen`, `<algorithm>` for min/max, and `PlotView.h` so that `View->width()` is available.

Tests should check several things:
- Placing the first cursor leaves `View->width()` unchanged and widens the window by the difference.
- Clearing the cursors restores the original width.
- After a manual resize in between, clearing does not shrink the window.
- A maximized window never changes size.
- A window near the screen's right edge grows leftward and stays within `availableGeometry`.
- Widening the table by switching to a mode with more columns grows the window further, and the accumulated `By` is returned in one step.